The document view for VYN/QD files falls short of what a reader expects. It always opens at the first page, even when the "open FILE?PAGE" command line names another page. It draws every page on plain white and ignores the configured background colour and base font. It is blurry on high-DPI screens. It offers only a hand drag, with no zoom-in or zoom-out tools. Page Up/Down and Home/End jump between pages instead of scrolling within one. There is no page or zoom status text and no context menu. The view should do all of these properly.

Right now the VynView constructor does everything up front. It sets the resolution, sets the ratio to 1, enables pictures and loads page index 0, then sets a dark viewport and an open-hand cursor. paintEvent centres the page, fills it white and has VYNFile_Show draw at logical DPI. The mouse always drags. The keys call showPage to change pages, and setRatio clamps between kMinRatio and kMaxRatio. print also lives in this file. None of this reads app state or settings, so the start page, background colour and font choice never reach the view.

I am splitting construction from opening. The constructor only stores the handle and path, forces the vertical scroll bar on, turns on mouse tracking and takes strong focus. A firstUpdate step, run under a wait cursor, does the rest. It reads the background from appState, sets resolution and ratio, and applies a base face from MachineSettings "FONT" or the code page's usual face (950 and 936). It marks scanned documents by doc type 23112 and loads the start page. A start page outside 1..pageCount falls back to page 1. Because the handle may be null, an open_ flag guards the destructor, resizing, mouse handling and page commands. The first fit to width waits for the first paint, so it uses the window's final width. When the app was started from the command line, that ratio is divided by 0.75.

For sharpness I am rendering into a QImage at the screen DPI times devicePixelRatioF, then restoring the screen resolution. Letting the engine draw straight onto the viewport would stay blurry on scaled screens. The page is no longer centred. It sits at the origin minus the scroll position, which matches the new hitTest, and hitTest treats the rectangle from (0,0) to the page size as the page.

The mouse gets three tools. Zoom in multiplies the ratio by 1.44 but only up to 14. Zoom out multiplies by 1/1.44, and once the result would fall below 0.15 it snaps to 0.15 instead. Both tools move the scroll position before updateTotalSize, so the clicked point stays under the mouse within the old range. Dragging starts with a pending press, grabs the mouse on the first move and scrolls only while the page still extends in that direction. The cursor depends on the tool and button state over the page, and is unset off the page. Keys now scroll: the arrows move by a page step, Home goes to the top-left and End to the bottom-right. Paging between pages moves to the command handlers. fitWidth and fitHeight take the base size from naturalSize_, or for scanned pages from the current page size divided by the ratio. setRatio loses its clamp, so the zoom dialog and fits can set any ratio.

Other files have to follow. printing and the commandState/runCommand dispatch go into a separate commands file. MainWindow needs to call firstUpdate, show pageStatus ("%d/%d") and ratioStatus ("%04.2f%%"), and handle contextMenuRequested. A keyboard-triggered menu opens at viewport (5,5). I still need to check that startup fills appState before any view opens.

Tests should pin these down. A start page of 0 or past the end loads page 1. Zooming in at a point shifts the scroll by 0.44 times the point plus the scroll. Zoom stops at 14, and zooming out snaps to 0.15. Dragging never scrolls past the page edges. Home and End reach the corners. The resolution is restored after each render. A null document leaves open_ false and does not crash on close.